Archers in the wood and the hero's bow need their shot values worked out with the same magic-bonus rule that armour and melee values already use. Today that rule is private to the character-values code, so ranged combat cannot share it and would drift if copied.

Right now `with_bonus` sits in an anonymous namespace, so only this file can use it. Its rule is simple. A bonus of 0 leaves the value alone. When the mode bit is set, the bonus is added. Otherwise the bonus replaces the value. The bow and arrow code for the archers and the hero's quiver will need exactly this behaviour. A second copy somewhere else would be easy to write, but the two would slowly diverge. So I give the function external linkage and declare it in the matching header. The explanatory comment moves to that declaration, where callers will read it. `wielded_weapon` keeps its body and just moves below `with_bonus`.

Two things need a look. First, whether any other file defines its own `with_bonus`, which would now clash at link time. Second, whether the header the ranged code includes, probably character_values.h, really gets the declaration. A test should cover all three cases: bonus 0, bit set (value plus bonus) and bit clear (bonus alone). It should also check that armour results stay the same.